The main window tests have drifted. The test for the field length check carries a "start" column that is "30" in every row, and it resets the field and clears the collected messages by hand even though each test already begins from a fresh window. One test, aboutAndOverwrite, checks two unrelated things, so a failure in its name says little. The About text is checked in full there, while the keypad-Enter test only counts matching messages. Some preprocessor lines are indented oddly. I want each test to check one thing, with no redundant setup or data, and the About text pinned down where the key is pressed.

In lengthCheck, every row of lengthCheck_data gives "30" as the start value. The test then sets the MaxFileLength field to that value and clears m_messages before typing or pasting. The function called init() at the start of layout suggests the fixture resets the window before each test. If so, the field already holds 30 and no messages are collected when a test begins. The column and the two setup lines then only repeat what the fixture guarantees and make the table wider than it needs to be. I still need to check that init really leaves the field at 30 and the message list empty. I will drop the column and the manual reset and say in the comment that the field holds 30, so the rows keep their meaning.

The aboutAndOverwrite test first clicks About and compares the full information text. It then goes on to the rule that Overwrite greys the Subdirectory box without changing its tick. These are separate behaviours. I would rather the second one have a test named for what it checks, overwriteGreysSubdirectory, and move the About check somewhere it adds something. The keypad-Enter test already triggers About and checks that exactly one "About, information" message appears. If that test compares the last message against the full text, the About wording is checked once, and in the path that proves keypad Enter reaches the button.

The new check does differ from the old one. Filtering and counting to one proved that exactly one About message was shown. Comparing last() proves the most recent message is the About text, word for word. That is the stronger statement about content. last() on an empty list is not a clean failure, though, so I rely on the earlier steps of that test always producing messages. I should confirm that before trusting a failure there. The unloaded count check after it stays as it is.

The directives in layout around the Windows QSKIP are indented inside the function. I will move them to column zero so they match how preprocessor lines read elsewhere. The preview tests have the same indentation around the utimes call and get the same fix. Alongside this, that file's hung-card test is moving to an end-to-end script, so its includes go with it. The run tests inline the length warning text instead of keeping a one-use constant.

What the tests should pin down afterwards: with the field starting at 30, appended letters vanish, deleting everything gives 1, and 99 is kept. Pasting -5, eleven digits or 99.5 leaves 30 and shows the warning exactly once. Overwrite greys the subfolder option whether the user or the program changes it, and never changes its tick. Keypad Enter on About shows the full About text as the latest message.